The main window and its widgets still carry generic placeholder names: the window class is TForm1 in Unit1.h, the table is StringGrid1, and the buttons, dialogs and menu handlers are Button1, OpenDialog1, SaveDialog2, Button1Click and Lang1Click. These names say nothing about what the things are. I want descriptive names across the window, the code that uses it, and the tests, so readers can follow the code. Behaviour must not change.

The safety net holds a reference to the main window and reaches into it in two places. In its constructor it takes the table's model so it can listen for modelReset, dataChanged and layoutChanged. In Restore it calls ApplyGridMetrics on the table after decoding the recovered grid. It spells both through the old names: TForm1 and StringGrid1, with the class pulled in from app/Unit1.h. The window is being renamed to MainWindow in app/main_window.h, and the table member becomes tableView. Other members get readable names too: openDialog, saveDialog, readFromDeviceButton, materialsButton, ReadFromDeviceClick and EnglishClick. So this file has to follow the rename: the include, the constructor's parameter type, and the two member accesses. The logic stays as it is. Restore still resets the document state and sets ArchiveCount from the row count minus one, and the signals it connects are the same.

I rename in place and add no compatibility aliases such as a typedef for TForm1 or a reference member kept under the old name. That keeps one spelling everywhere, and the compiler flags every caller I miss. The form_ member name can stay, since it is private to this class. The header for this class probably also declares the constructor with TForm1 and forward-declares it, so I still need to check it. A rename like this is checked by compiling it. The existing GUI tests, such as the table-fit test, only need their names updated, and they should pass unchanged. That shows the behaviour is the same.